When the helper that writes a test file and opens it on a channel fails in the channel tests, the test keeps running anyway. The reads that follow then run against a channel that was never opened properly. The output fills with misleading follow-on failures, and a test could even touch channel state that was never set up. A broken setup should stop its test right there, with one clear failure that points at the setup. This should hold in every channel test that prepares a file, including the encoding cases and the tests that reopen a file partway through.

Most tests in this fixture begin by calling OpenWith with the file contents, for example "12 , abc\r\nnext\r\n". They then read fields straight away through Field, ReadFileNumber, or a small program run with RunItems. OpenWith probably checks its own steps with fatal assertions, such as writing the bytes and opening channel 1. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test goes on as if nothing happened. So when OpenWith fails, the next lines still read from FileChannels[1] and check PushbackPending, Pushback and FileChannelAtEnd. That yields a run of expectation failures that hide the real cause, and possibly worse behaviour if the channel is in an undefined state.

The fix I want is to make a fatal failure inside OpenWith end the calling test. Wrapping each call site in ASSERT_NO_FATAL_FAILURE does exactly that. It is also the pattern the neighbouring test files are adopting for their own setup helpers, writeDesktop in the association tests and LoadUserStore in the preferences tests. Keeping one idiom across the suite makes it easy to read and review.

I could change OpenWith to return a bool and assert on that, or add HasFatalFailure checks after each call. Both touch the helper's signature or add more noise than a wrapper does. Moving the file setup into SetUp is not possible either, because each test needs different contents and some open a file twice. The wrapper leaves OpenWith alone and makes the intent visible where the helper is called.

A few call sites need care. The parameterized FileEncodings test sets Ps.FileEncoding before opening and builds its bytes with Encode. The wrapper goes around the OpenWith call there, just as it does in the plain tests. In AtTheEndOfTheFileAPendingCharacterIsStillDataToEveryReader the file is opened, closed with CloseFileChannel, and opened again, so both calls need wrapping. Otherwise the second half of the test could run against a stale or closed channel. In AStopEndsTheReadingOfAHugeLineFieldOrCountOfCharacters, OpenWith sits inside a loop over the reader functions. An assertion failure there returns from the whole test, not just one iteration. After a failed open, that is what I want, although it leaves Rc.StopRequest as last set; that probably deserves a look at whether the fixture resets it. The line carrying a trailing comment gets long enough that the formatter will split it. That is cosmetic only.

Nothing in the behaviour under test changes. The field rules, pushback handling and error numbers such as Err::InputFileAtEnd are asserted exactly as before. This is purely about how the tests react when their own setup breaks. I should still look over the rest of the file, and other test files, for setup helpers that use fatal assertions and are called bare. Any I find should get the same treatment so the suite behaves consistently.

To check the change, every existing test should still pass unchanged. To confirm the new behaviour, I can make OpenWith fail on purpose, for instance by pointing it at a path that cannot be written. The test should then report a single failure from the setup and stop there, with no further expectation failures from the field reads that follow.